Right now branchwork ignores anything on its command line and always starts its interactive dialogue, so neither "branchwork --help" nor "branchwork --version" works, and a mistyped argument goes unnoticed. I want -h/--help to print a usage text (what the program does, its options and exit codes) and --version to print the name and version, both exiting 0. Any other argument should be refused on standard error with exit status 64.

Today main takes no parameters, so every argument is dropped and the program goes straight to open_console and the questions. I'll give main argc and argv and, whenever argc is above 1, hand the whole command line to a small helper in the console header and return its status, never reaching the dialogue. Putting the helper next to open_console probably lets other programs sharing this header reuse it, with only the name and usage text passed in. The helper reads argv[1] unconditionally, so it must only be called with at least one argument; main's guard ensures that. The usage text is a Hungarian constant in main's file, listing exit codes 0, 3, 4 and 64. 64 matches the conventional usage-error status. The version line relies on a PROGRAM_VERSION macro, and I still need to check that the build defines it.

Edge cases: help or version only succeed when they are the sole argument; "--help extra" is refused and the message quotes the second argument, while an unknown first argument is quoted itself. Tests should pin down exit codes 0 and 64, the exact stdout for both options, and the one-line stderr message in each case, including that no prompt appears.